When the map pane is resized, it keeps painting the old map image. A larger pane shows an empty strip, and a smaller one cuts off the old scale. The view should be drawn again at the new size whenever the pane changes size after a view has been shown. A pane squeezed almost to nothing, as in a minimised frame, should be left alone with no error message. Map files that are missing or damaged should also be reported rather than skipped silently.

Right now childMap has no size handler of its own. Painting only copies the map image surface, and that surface still has the size of the last render. I'll override EvSize so it calls the base class and then RenderView and Invalidate. It has to skip several cases. Before the first view, paneRect_ is empty and there is nothing to draw. While drawing_ is set we are in the middle of a render. If paneRect_ already matches the client size, a render would be wasted. If the client is under 16 pixels either way, the frame is minimised. That last check matters because otherwise a squeeze might try to render a degenerate map and raise a message box.

The base-map loop currently opens each map file itself and skips any it cannot find. I'll route it through DrawNamedSegmentFile, which reports files that are missing or damaged. The test should open the pane and resize it before any view; paneRect should still be empty. Then it should render and resize smaller, larger, and to the same size again. After each step it checks the image surface size, that gMapRect fits, and that the frame sits at the new edge. A final squeeze must leave paneRect unchanged and show no message box.